The function-signature strings at the top of the curlAPI source files look like stale copies of the declarations. Their parameter spellings don't match the code, and one even spells out std::__cxx11::basic_string. They are also named in a macro style that none of the other constants around them use. The real danger is that someone "fixes" these strings to match the code. Every error message starts with them, so whatever reads these logs would silently stop matching. The names should follow the file's own constant style, and the code should say plainly that the text is fixed output that must not change.

Each curlAPI source file keeps a block of strings such as SIG_DATASTORE_HIERARCHY, SIG_ATTRIBUTE and SIG_NAME_EXISTS in an anonymous namespace. Each one is written like a C++ signature. These strings are passed as the first argument to kx_rest::guarded, guarded_with and log_error, and every message is then built as that text followed by a suffix such as ": unable to get datastore hierarchy". The strings are therefore the leading part of every error line these functions emit.

The trouble is that they read like declarations that have drifted. get_attribute_of_vm is declared with const std::string& parameters, but its string says const string&. The datastore hierarchy string says std::vector<std::__cxx11::basic_string<char> >& where the code says std::vector<std::string>&. A reviewer would naturally want to tidy these. Doing so changes the log text, and anything that greps or alerts on those prefixes would quietly break. Nothing in the code warns against it today. The SIG_ upper-case names also make them look like macros. The neighbouring constants kCreateTexts and kDeleteTexts already use the k prefix, so the SIG_ names are the odd ones out.

One option is to derive the text from the compiler, for example with __PRETTY_FUNCTION__. I reject that because it would change the output, which is exactly what I am trying to protect. It would also tie log text to the compiler and standard library. Another option is to correct the strings and accept the change, but that has the same problem. So I keep every string byte for byte and rename the constants to kDatastoreHierarchySignature, kAttributeSignature, kNameExistsSignature and so on. Above each block I add a short comment. It says these are fixed log texts, not declarations, that each function's messages start with them exactly, and that they must not be tidied to match the code. Putting the warning beside the strings is what stops the next person.

This has to happen consistently in every file that carries such a block. That covers the listing file, the create and delete file, and the power and guest-operation file, as well as this one. Every use site gets the new name: guarded, guarded_with, log_error and post_creation calls. In the listing file the constants are currently declared as constexpr const char*, while the others use const char* const. I want one form everywhere. However, the SummaryListing specialisations put kDatastoresSignature and its siblings into a static constexpr SummaryMessages initializer, so I need to check that dropping constexpr there still compiles. If it does not, those constants probably have to stay constexpr.

For edge cases, the renaming must be purely mechanical. No string literal may change, including the split literals for the script-status and run-script signatures, where the space before the continuation must survive. Messages with runtime suffixes, such as the path in ": unable to getmoref from: " or the url in the parse failure, stay exactly as they are.

A test should pin the output, not the names. It should capture what log_error emits on a known failure path, for example get_datastore_hierarchy when the instance listing fails. It should then assert that the line begins with the full literal text, including the std::__cxx11::basic_string spelling, followed by ": unable to get datastore hierarchy". A similar check for vm_name_exists and get_attribute_of_vm would catch any future "cleanup" of those prefixes.